Clicking the "Settings" link in the home screen's detail pane does nothing unless something outside happens to listen for the home's signal. The link should open the same settings window that the window's own "Settings…" command (Ctrl+,) opens, so users reach settings the same way whichever route they take. Existing listeners of the signal should keep being notified.

Today NativeProHome forwards NativeProDetailPane::settingsRequested straight to its own settingsRequested signal and does nothing else. Whether the link works therefore depends entirely on some outside code connecting to that signal, and the link is dead when nobody does. The window already has a "Settings…" command bound to Ctrl+, that opens the settings window. I want the link to take that same route rather than a second code path that could drift apart from it.

I'll replace the plain signal-to-signal connection with a lambda that still emits settingsRequested, so current listeners keep working, and then calls a new private openSettings(). That method searches window()'s QAction children for one whose shortcuts() contain Ctrl+, and triggers the first enabled match. If no such action exists, or the one that matches is disabled, the search finds nothing and the click quietly does nothing. One thing needs a look: an outside listener that also opens settings on the signal would now run alongside the triggered action. The private method needs declaring in the header. A test should build a window with an enabled Ctrl+, action, click the link, and check that the action fired once and the signal was emitted. It should also check that a disabled action is not triggered.